Our emulation of the kernel-streaming cancelable IRP queue treats KsAcquireOnly as "look but don't take". An acquired IRP keeps its cancel routine, so a cancel or KsCancelIo can complete it while the driver still holds it. Nothing exists to give an acquired IRP back to the queue. Also, an IRP cancelled before it is queued is completed directly, and a driver's own cancel routine never runs. Drivers that pair acquire with a later remove or release cannot be tested faithfully. The queue should behave like the real one, and the verifier should flag acquired IRPs that are never released.

Today, KsAddIrpToCancelableQueue sets the driver's routine, or KsCancelRoutine, as the cancel routine. If the IRP was already cancelled, it unlinks the IRP under the queue lock and completes it with STATUS_CANCELLED, skipping any driver routine. KsAcquireOnly leaves the cancel routine in place, so acquiring gives no ownership: IoCancelIrp or KsCancelIo can still complete an IRP the caller thinks it holds. Real kernel streaming clears the routine on acquire. It then restores it on KsReleaseIrpOnCancelableQueue, or drops it when KsRemoveSpecificIrpFromCancelableQueue takes the IRP off. While acquired, a cancel only sets Irp->Cancel, and removal skips the IRP.

I will follow that model. Acquiring clears the cancel routine. I am adding KsReleaseIrpOnCancelableQueue(irp, driverCancel), with null meaning the default routine, to the header. It puts the routine back, and if Cancel was set in the meantime it runs the routine right away. For the already-cancelled case on add, I stop completing the IRP by hand. Instead I call the chosen routine the way IoCancelIrp would: take the cancel spin lock, store CancelIrql, and run the routine outside the queue lock, because the routine takes that lock itself. Removal and acquire must skip IRPs that are acquired as well as those whose cancellation has begun. KsCancelIo marks every IRP cancelled but only runs routines on the ones that are not acquired. Remove-specific and release on an IRP that was not acquired should stop the verifier, because a canceller may own it. An acquired IRP that is never released gets its own verifier rule.

Callers also need a look. The control client used KsAcquireOnly just to peek whether a read was pending. Under the new rules that would strand the read, so it needs a plain check under the queue lock instead.

The tests should pin down these points. An acquired IRP has a null cancel routine, and acquiring it a second time yields nothing. Cancel and KsCancelIo while it is acquired leave it alone, and release then cancels it. A pre-cancelled IRP runs the driver's own routine. Releasing something that was never acquired stops the verifier.